The LibreOffice backend produces deprecated-declaration warnings wherever it uses UNO interfaces that LibreOffice marks deprecated, such as the sheet page-break interface. Several source files also carry their own copies of the same small property and service helper templates. The build should be free of these warnings. Each deliberate use of a deprecated API should carry a short note explaining why it is kept, and the duplicated helpers should come from one shared place. Page-break behaviour in worksheets must stay exactly as it is.

In this worksheet file, ResetAllPageBreaks calls removeAllManualPageBreaks through XSheetPageBreak. ManualRowPageBreaks takes getRowPageBreaks and collects Position + 1 for every entry whose ManualBreak is set. Both calls hit deprecated declarations. The suggested replacement is reading or writing IsStartOfNewPage on each row and column. That would mean one office round trip per row or column instead of a single call, so I keep the deprecated interface. I silence -Wdeprecated-declarations with a push/ignored/pop around just those statements and add a comment giving the reason, so a later reader does not "fix" it. In ManualRowPageBreaks the call currently sits inside the range-for header, and a pragma cannot wrap part of a statement. I hoist the result into a local first and loop over that. The loop body, the manual-only filter and the 1-based positions stay the same.

This file also defines its own get and set templates in the anonymous namespace. The word-processor merge code has a matching get plus a supports helper. I drop these local copies. Remaining calls to get and set here, and supportsService in the merge reader, then have to resolve to a shared header that the whole backend includes. I still need to check that the header exists with matching signatures and that this file includes it, or the build breaks on name lookup.

The pragmas are GCC-style. Clang honours them too, but any other compiler should get a quick look. Tests should confirm that ManualRowPageBreaks still returns only manual breaks, 1-based, and that ResetAllPageBreaks leaves none behind. The build itself should also show no deprecation warnings for these calls.